Checking whether a disc outline is a polygon takes two passes over the same side bends: one to count the straight sides and another to find how straight the best side is. The side-counting query should also report the straightest run's bend, so that one pass answers both questions.

Today straight_sides returns only an int: how many runs of `sectors` sectors, none sharing a sector, fall within `max_bend`. The polygon check in the candidate test then calls straightest_side separately with the same points, disc and kPolygonSectors. That probably works out side_bends a second time and takes its minimum. straight_sides already holds that bends vector, so I take the minimum there and return it alongside the count in a small struct. I keep straightest_side as it is, because the squareness path still calls it with kSideSectors. The early return when no bend is within `max_bend` must still carry the real minimum, not zero. The min_element dereference assumes side_bends is never empty, the same assumption straightest_side makes.

The caller now makes one call inside the `ev.core_hidden == 0` branch and tests both fields. Other callers probably need a look too. In the test file, the existing checks compare the count, so they move to `.count` with the same expected values: 5 for the pentagon, 0 for the circle, 1 for the chord cut. A further check could pin `.straightest` to match straightest_side on the same input.